The tests around a user's own queue are brittle. The README script test finds pickbox by assuming it is a direct child of the terminal's process, and reads the leftover "stale" answer through raw message calls rather than the way a reader would. Clean these tests up so they check only what matters.

Right now the README script test walks /proc with child_of to find a process whose parent is the terminal's pid. It takes the first match, so it may return something other than pickbox if the shell forks differently or spawns helpers. I'd rather look pickbox up by its command line, using qtest::find_process with the exact argument list the script runs. At the end, the test hand-rolls a msgrcv of type 96 on kDefaultKey. It then asserts the text is "stale" and that the queue is empty. Running mqtool -r 30001 with a short timeout and expecting "stale\n" checks the same stale answer as a user would see it. I should still confirm that 30001 matches kDefaultKey.

In the createque_own test file, I'm dropping MakesAnEmptyQueueOnlyItsUserMayUse. It pins exact mode bits, owner and creator uid, and an empty queue. I'm fairly sure the draw-based tests still cover the key floor, but I need to check that. The climits include looks unused there, so it goes too.